Opening a text or CSV file, or a damaged workbook, through the office succeeds today. The office reads it with its text filter and shows it as a spreadsheet document. Such a file should fail to open as "not a workbook". Then exports and reports no longer depend on a sheet-name check, and a template's active sheet can carry any name.

Today Load only checks that the loaded component supports XSpreadsheetDocument. A file the office reads through its text/CSV import filter passes that check too, because it comes up as a sheet document of its lines. The export code works around this by accepting the active sheet only when its name is MonthSheetName. That rejects a site's own template whose timesheet sheet has another name. I would rather decide at the source. After loading, I read the model's getArgs, take the FilterName, and reject any text filter. The filter check goes into a shared TextFilter helper, a "Text" prefix test, so the fake office can apply the same rule. If the model is missing or names no filter, the result is an empty string and the file is not rejected.

On rejection the component has to be closed, just as for a non-spreadsheet component, so nothing stays alive. The fake workbook format gains a filter field. The export code can then take the active sheet whatever its name. Tests should cover four things. A CSV-filtered file fails to open and leaves the active workbook unchanged. A text-filtered template yields FillFailed or a report error. Nothing is saved. A differently named active sheet still gets the cells.